The core DOM code that defines the generic document and its node copying depends directly on the DTD validation agent, because the plain DOM Level 1 document (TDomDocument) and all its DTD-driven behaviour are implemented here. This ties the basic node layer to the document type machinery. I want the plain document to live with the document type's model instead, so the core DOM compiles without any validation headers. Behaviour must not change: plain-name elements and attributes still belong only to plain documents, and any other document still raises the same invalid-cast error.

Right now this file includes the DTD validation agent header and defines every member of TDomDocument. Almost all of them just forward to the owned FAgent: getElementById, attributeType, normalizeAttributeValue, dropIds, the element-content whitespace test, and copyNode. copyNode runs the base copy and then has the agent expand the copied entity references in one operation with one expansion budget. The file also holds refreshDefaultAttributes, which walks a subtree, frees unspecified attributes and re-adds the declared defaults. It also has the cached getElementsByTagName lists and hookBeforeClear, which drops those lists and clears the agent. None of this is core DOM work. It is the reason the generic document layer depends on the DTD code.

The only places where the core code itself needs TDomDocument are the non-namespace branches of CopyShallow. They call DocumentAs<TDomDocument>(this) to get a plain document for the TDomElement and TDomAttr constructors. Those constructors in the node file take a TDomDocument*, and setAttribute casts to one with DocumentAs<TDomDocument>. So after the class moves, the core can no longer name it. A forward declaration is not enough, because DocumentAs checks the flavor through the type and casts to it, which needs the full definition.

My approach is to check the flavor without the type. The header gets PlainDocument, which throws EInvalidCast with the same message as DocumentAs when the document is null or its flavor is not dfPlain, and otherwise returns the document as a TDomCustomDocument*. The TDomElement and TDomAttr constructors then take a TDomCustomDocument* and pass it through PlainDocument before initialising their base. CopyShallow and setAttribute call PlainDocument instead of DocumentAs<TDomDocument>. The dfPlain flavor already exists as the discriminator, so no new virtual or new cast machinery is needed. Turning TDomDocument's extra features into virtuals on the custom document was the other option, but most of them are already virtual overrides. The ones that are not, such as refreshDefaultAttributes and the element list cache, belong with the model anyway.

I need to keep the edge cases the same. A namespace-aware document passed to the plain constructors must still throw, not quietly build a plain node in it. The check now runs inside the constructor rather than only at the call site, so direct construction is guarded the same way. CopyShallow still decides between the namespace-aware and plain paths from source->namespaceAware(). It still copies only specified attributes, and that part stays untouched.

Other changes follow from this. The class declaration leaves the core header, and the TDtdValidationAgent forward declaration goes with it. All the member definitions removed here have to be recreated next to the document type's model, with the same semantics. That includes the single-budget entity expansion in copyNode and the hookBeforeClear order (base first, then the lists, then the agent). The new entity expansion code is probably part of that home. Every file that constructs a TDomDocument or calls validationAgent() then has to include the new header. That needs a sweep across the project.

Tests should pin down several things. Creating a plain element or attribute against a namespace-aware document, or against null, throws EInvalidCast. A shallow and a deep copy into a plain document still work and leave defaulted attributes out. copyNode on a plain document still refills entity references from the declarations. getElementById and refreshAllDefaultAttributes behave as before, including returning false when namespace-aware elements are present. Finally, a build check that the core DOM sources no longer pull in the validation agent would guard the separation itself.